Writing a formatted number to the tolerance table profile goes through a fixed-size character buffer, sized by kTableTextBytes. A value whose text does not fit in that buffer is cut short or lost. Each setting should be written in full, whatever its size.

WriteProfile formats the value into a stack array of kTableTextBytes chars with qv::PrintfInto, then passes that array to WritePrivateProfileStringA. How PrintfInto handles overflow still needs a look. Either way the result is bounded by the array, so "%f" of a very large double can come out incomplete. The other profile writers and text builders in the project use the same pattern with their own arbitrary sizes (64, 400, 512). One of them even has a fallback to "%g" when the buffer is too small.

I'll have WriteProfile format with qv::Printf, which returns a std::string, and pass its c_str() straight to WritePrivateProfileStringA. The temporary string lives until the end of the full expression, so the pointer is valid for the call. I won't raise kTableTextBytes, because any fixed size only moves the limit. I'll make the same change at the other PrintfInto call sites. A test should write a huge value such as 1e300 with "%f" and read back the full digits, and check that an ordinary value is written exactly as before.